Loading a saved state treats every open failure as "no state file": a file that exists but cannot be read fails silently, just like a missing one. A read that fails partway can leave the machine's blocks half overwritten. The load routines are also told a record's declared size even when the file ends sooner. When saving fails, the failure only goes to the log. Loading should log unreadable files while staying quiet about missing ones, and should change nothing unless the whole file was read. Each block should get only bytes that really exist. A failed save should reach the user with a clear message.

Today State_LoadFile opens the file with Host_OpenRegularFile and returns false whenever that gives null. That folds "not there" and "there but unreadable" into one silent outcome. It then reads an 8-byte head, checks the "BPS3" tag, and walks the records with fread and fseek. For each block whose tag matches, it freads up to the smaller of the block's size and the record's remaining bytes straight into b->Data. It sets StateRecordSize to the declared recordSize, then calls AfterLoad. Position is kept in a long, and the next header is found by seeking past dataStart plus recordSize.

There are several problems. A read error or early end of file in the middle stops fread short after earlier blocks were already overwritten, so the machine is left in a mixed state. StateRecordSize reports the declared size even when the file holds fewer bytes, so an AfterLoad that trusts it works from bytes that never arrived. The long arithmetic on a uint32 recordSize is fragile as well. On the save side, a failed Host_WriteFileAtomic only calls Log_FileError, and the user never learns that the state was not saved.

I'll read the whole file into memory first with Host_ReadFileAll, using a cap, kStateFileMax at 64 MiB, set far above any machine's combined blocks. Its three outcomes map cleanly: missing returns false quietly, failed is logged through Host_LogFileFailure, and OK proceeds. Parsing then happens on the buffer, so no block is touched unless the file was fully read. Positions become uint64_t. The loop runs while a full 8-byte header fits, and each copy is clipped to the bytes left after `from`. StateRecordSize becomes the smaller of recordSize and what the file holds after dataStart. I could keep the stream and just check fread results, but that still can't undo blocks already written when a later read fails. Reading aside first matches what the controller-file and disk-side readers now do. For saving, I'll call Host_ReportFileFailure with a write kind, the file name, and the line "The state could not be saved.", so it goes through the shared reporting path. Whether that path shows a box as well as logging still needs a look.

A few edge cases matter. `recordSize - used` cannot underflow, because used only grows by at most want, and want is capped by that difference. Trailing bytes shorter than a header are ignored. A huge declared recordSize just moves position past size and ends the loop. A file over the cap probably comes back as a read failure, which would then be logged rather than partly loaded. Pipes and devices are probably refused inside the read helper, as for settings.

Tests should pin down these behaviours. A missing file returns false with nothing logged, and an unreadable one is logged. A file shorter than 8 bytes or with the wrong tag is rejected. A truncated final record gives blocks only the bytes present and sets StateRecordSize to that count. Two blocks sharing a tag split one record in order. A bogus large recordSize ends the load instead of misreading, and a failed save is reported.